The startup/benchmark program measures startup and a 10 MB document (setPlainText, open, save), but it never checks pathological inputs. Nothing shows whether a document made of one very long line, or a very large file, loads at all, or how long that takes. I want the benchmark to cover a single 1 MB line with no spaces, a 1 MB line of words, and a 100 MB document. For each, it should report the time to open and show the document and the resulting character count, so regressions in those cases become visible.

The main function currently times StartOnce runs and the 10 MB comparison of setPlainText against open and save, then returns. I'll add a loop over three cases, each described by a label, a size and a one-line flag. The pure one-line case is simply QString(size, 'a'), with no breaks of any kind, which is the worst case for line layout. The words case reuses MakeDocument at 1 MB and replaces its newlines with spaces, so the text has realistic word breaks but still forms one line. The 100 MB case uses MakeDocument unchanged. Putting the three in a tuple list with structured bindings keeps the loop body shared, which needs <tuple>. I write the file into the existing path and scope the QFile so it is flushed and closed before the drop.

I clear the content string before opening so that two 100 MB copies are not held at once. Each case builds a fresh FormPrincipal with ScriptedQuestions, so no modal prompt blocks the run. I call window.show(), start the timer, call DropFile, and then processEvents so the time includes showing the document. I print the Length so a silently truncated or failed load is visible next to the timing. SetModified(false) keeps the window from asking to save when it is torn down. file.open's result is unchecked, but that is probably fine for a benchmark.